The compiler's diagnostics give only one place and a bare message. Often that is not enough. When a cell is already taken, the error does not say which record put something there. A warning carries no stable code, so a user or an editor cannot pick out or silence one kind of warning. When a warning points at a key that is spelled slightly wrong, nothing offers the right spelling as an edit an editor could apply. Diagnostics should be able to name other places that matter, and warnings should carry their kind's code and, where it is known, a concrete fix.

Right now `error_state::record` and `warn` both return void. Each pushes a flat entry with a place, a text, the beyond-compiled-part flag and the `found` order number. `warn` takes only a place and a message, so a warning has no code at all, and the formatter just prints "warning:" and the text. `refuse_text` pushes a code-0 entry into `text_errors_`. Once any of these calls returns, the caller has no handle on the entry it just created. That is the real obstacle: the code that reports a taken cell, or the code that knows how to mend a misspelled key, cannot attach anything to the message.

I plan to make `record` and `warn` return a reference to the entry they just placed. Their callers can then fill in a fix or related places straight away. `warn` will also take a `warning_code_entry` and store its code as a `string_view`, which fits because the codes live in a static table. Some callers are several steps away from where the message was recorded, for example `end_with_error` followed by a lookup of the cell's holder. For them I want `relate_latest`, which remembers which list (errors, warnings or text errors) and which index was noted last. It stores an index, not a pointer, because later `push_back` calls on the vector move its storage. For the same reason the comments have to say that a returned reference is good only until the next entry of that kind is noted. Passing the entry around explicitly through every reporting path would also work, but it would mean threading it through a lot of code.

There are some edge cases. `relate_latest` has to do nothing before any message has been noted. It also has to skip a place with an empty file and a place equal to the message's own place, since pointing back at the same spot says nothing. A `text_fix` counts columns in bytes from 1, with an exclusive end, and this needs to be written down so that editors apply it correctly. The `recorded_error` aggregate gains a `related` member, so every brace-initialisation of it, in `record` and `refuse_text`, gets a trailing `{}`.

Every caller of `warn` and `warn_at` has to pass a code: comment_with_comma, key_before_header, unread_key and comment_read_as_record, and probably more elsewhere. The formatter has to print the code in brackets. Tests should check three things. A related place appears on a taken-cell error. A relation with no file, or at the message's own place, is dropped. A misspelled key produces a fix whose columns cover exactly the bad text.